The screen download fault test does not cover a disconnect on a fresh link. A cut-off within the second packet is tried only after the other faults have already used the link. When the disconnect case runs first over the pseudo-terminal link, the cases after it probably fail for the wrong reason: the simulator reopens its pseudo-terminal under a new path, and the transport keeps pointing at the old one. The simulator should also report the same model as the printer under test, so the probe sees a consistent device for each generation. Every fault should then end with its own message and a closed port, over both links.

Today `SetUp` builds a `SimConfig` with only the generation and the pty flag. In the pty case it copies the simulator's current `ptyPath()` into the transport config once, inline. The fault loop in `EveryFaultEndsWithItsMessageAndThePortClosed` runs four cases in this order: refused start, lost ack, bad checksum, and last the cut-off at 1800 or 1600 bytes. After each case it only clears the fault with `setFault(SimFault::none())`. Because the disconnect runs last, nothing comes after it. A cut-off on an untouched link is never tried.

I want the disconnect first, while the link has carried nothing yet. But a disconnect reopens the pseudo-terminal and its path changes. So the next case would open a device node that no longer exists and fail with an I/O error rather than its own message. For textFrames with bad checksum, that hides the `_Err_CheckSum` expectation. The fix on the test side is to re-read the path after every case. I am moving the three lines that set `usbDevice` into a small helper, `followPty`, and calling it from `SetUp` and at the end of each loop pass when `GetParam().pty` is set. I could refresh the path only after the disconnect case, but refreshing after every case is simpler. It also covers any other fault that happens to reopen the terminal. The TCP link needs none of this, because the port stays the same.

Separately, the probe only identifies a key-number printer on a model it asks for its version. So the simulator's reported model should match what the fixture's `printer` claims. I am setting `printer.model` per generation, "VX-D200V" for generation 1 and "VX-D220T" otherwise. The same string goes through `toLatin1()` into `config.model`, so the two cannot drift apart. I still need to check that `SimConfig` has a `model` field and that the simulator reports it during the probe.

The test should pin down that each case, including a disconnect as the very first one, ends with its expected message and `PortIsOpen` false. No firmware should be installed, and the later cases should still see their own errors over the reopened pty.